When the EXIF extractor reads a block in which a tag appears more than once in the same IFD, only the last value should be shown, and it is. But the current way of finding that value builds a display name and does a name lookup for every field, including all the replaced ones. Blocks with many repeated fields probably make extraction slower than it needs to be. The output should stay exactly as it is: one value per tag per IFD, the last one, grouped by IFD.

Right now `extract` walks `data.fields()` backwards. For each field it calls `exif::display_tag` to get a string key, then checks whether that IFD's `Map` already holds the key, and inserts the value only if it does not. So every field pays for a string build and a map lookup, even though most fields in a padded or repetitive block are thrown away. The result is right, but the cost grows with the number of fields, not with the number of distinct tags.

I want to settle which field wins from numbers alone. Each field gets a 64-bit key. The upper part packs the IFD, the tag context and the tag number, and the lower 32 bits hold the field's index. After one sort, fields of the same tag in the same IFD sit next to each other in index order. The last one in each run is the one to keep, and only that one gets `display_tag` and `display_with_unit`. This relies on a tag's name being determined by its context and number, so deduplicating on the numbers matches deduplicating on the name. It also assumes the number fits in 16 bits, the context in two bits below the IFD at bit 18, and the field count in 32 bits. I should confirm the context enum really stays that small.

A test should check three things. A tag repeated in one IFD shows only its last value. The same number under different contexts, or in different IFDs, stays separate. The grouped output otherwise matches what it was before.